The fuzz test's `mutate` helper is meant to be reproducible: a given seed should always produce the same sequence of mutated inputs, so a failing case found on one machine can be replayed on another. Today it isn't, because several mutations draw more than one random number inside a single expression, and the order those draws happen in depends on the compiler. The "flip a few bits" mutation also doesn't really flip a bit in place. I want every mutation to draw its random numbers in a fixed, well-defined order, and each mutation to do what its comment says.

`mutate` picks one of seven kinds of change with `rng() % 7` and applies it to a copy of the input. Several branches call `rng()`, directly or through the `pos` lambda, more than once within a single full expression. In the bit-flip branch, `m[pos()] = m[pos()] ^ (1 << (rng() % 8))` makes three draws whose order is unspecified. It also calls `pos()` twice, so the byte it writes is usually not the byte it reads. The insert branch passes `pos()`, `1 + rng() % 32` and `rng()` as function arguments, whose evaluation order is unspecified. The hostile-header branch indexes `values` with one draw and computes the word offset with another in the same call. The duplicate branch calls `pos()` for the insert position in the same call as `m.mid(p, 1 + rng() % 64)`. With a shared `std::mt19937`, different compilers can therefore consume the stream in different orders, and the same seed yields different mutations.

My fix is to pull every draw into its own statement, in the order I want, before it is used. Reseeding per call or building a different generator would not address the cause, which is unsequenced draws. Giving each draw its own statement keeps the generator and keeps the code readable. I will also store the chosen kind in a local before the `switch` so the pattern holds everywhere. For the bit flip, I draw the position once and reuse it for both the read and the write, which turns it into a genuine single-bit flip. This deliberately changes what that branch produces.

The overwrite and zero-run branches declared `p = pos()` and `k = 1 + rng() % ...` together in a for-initializer. Those declarators are already evaluated in order, so I restructure them only for consistency. I will compute `start` and `count` separately and loop while `p < start + count && p < m.size()`, which covers the same bytes as the old countdown. In the duplicate branch, the source offset and length are drawn first, then the chunk is taken, then `pos()` is drawn for the insert point. Any stored seeds or expected crash inputs tied to the old sequence will probably need a look, because the stream consumption changes, most of all in case 0.

A test should pin down that `mutate` is deterministic: two generators with the same seed, applied to the same input, must produce identical output over many iterations. For the bit-flip kind specifically, the output should have the same size as the input and differ from it only by single-bit changes at the chosen positions.